Keys typed while the program waits for the online service are handed on to the sale screen even after a message or list has opened, so a scanned code can land cut in two or in the wrong place. F4 pressed during a member look-up can save the sale behind the coupon list. A question opened during a wait loses its Esc to the wait. Closing the screen mid-request does not end the wait cleanly, and later requests may still go out. Each of these should behave predictably, without losing codes scanned while nothing else happens, and the tests should pin that down.

Today a wait keeps the keys typed during it and hands them on, in order, once it ends by itself. Esc gives up the wait wherever it is pressed. The existing test, KeysTypedWhileTheServiceIsSlowReachTheScreenAfterItsAnswer, even asserts that "48" typed during a failing look-up ends up in the barcode field after the "無法使用" message has been shown. That is the behaviour I want to reverse. The message came between the typing and the delivery, so the keys were meant for a screen that no longer exists in that state. I am replacing that test rather than adjusting it.

The cause is that kept keys carry no sense of when they were typed. Two easy fixes suggest themselves. One is to drop kept keys always, but that loses a code scanned during a slow request when nothing else happens, which was the point of keeping them. The other is to check each key at delivery, but that can cut a scanned code in two. So I am stamping each kept key with the count of windows opened so far. At the end of the wait, from the event loop, I deliver all of them only if no window has opened since and their receiver's window is still visible. Otherwise I deliver none and beep. A handed-on key can itself open a window, so the check runs before each key and stops at the first stale one. If a new wait has started meanwhile, for example from a timer's work, the pending keys move to the front of that wait's list.

A dialog opened inside a wait by other work must take its own input. So the wait needs to remember which modal window it began in, and input for a modal window opened later belongs to that window. Otherwise Esc in that question gives up the request it has nothing to do with.

Closing the screen, by its close box or by Esc twice, should end the wait as 取消 does. The screen's own close steps should then run once the wait has unwound, not inside it. The online-sale code also has to stop quietly when its screen is going. confirmCoupon must not open the editor, and stop must not show a message box. A query, which I am calling windowClosingAfterWait, tells them this. Any further wait the closing screen's work asks for should end at once, given up, so no later request goes out.

The tests should pin each point. For the whole-or-none rule, the test scans "4891234567890" plus Return during a wait. Through a request of the account window, with no window opening, the sale gets one line. Through the failing member look-up that shows a message, it gets none. Both cases end with an empty barcode field. For the question, the test opens a QDialog inside the observer and sends it Esc on a timer, with a 3000 ms guard. It checks that the dialog is rejected by its own key and that the log lacks "given up by the user". For F4, the test checks that no sale order is saved while the coupon list is up, nor after, and that two lines and customer ZENKA77 remain.

For closing, I want six cases. They cover close box and Esc twice, during the look-up and during the coupon's marking, with and without a line. In each, showModal returns mrCancel. The form is still open inside the wait and closed after it. The scan returns in under 3000 ms although the service answers after 4 s. Stock, sale orders and items are unchanged. The last request sent is the one given up, and the log since the start records "given up by the user".